The "wait while keeping the window responsive" loop is written out twice in the main form. Once it sits in the update path's Wait hook in Timer1Timer, and once in RunBatch before the window closes. Both copies process events and sleep a millisecond per pass. Any change to how we wait has to be made in two places and could drift. One shared definition is wanted, with no change in behaviour.

Today Timer1Timer assigns env.Wait a lambda. That lambda calls WaitMilliseconds with a callback that runs QCoreApplication::processEvents and then QThread::msleep(1). RunBatch repeats the same call with the same callback inline for 500 ms before close(). The two copies are identical, so pulling them into a small free function taking the milliseconds fits. It can sit near the other file-local helpers such as ProgramIcon and Line. The msleep(1) keeps the loop from spinning a core, and that belongs in one place with a comment saying so.

A plain function with signature void(int) can be assigned straight to env.Wait instead of being wrapped in another lambda. That works if Wait is a std::function<void(int)> or something compatible, which I should check. Neither call site captures anything, so a lambda-returning factory or a member function would add nothing. Behaviour should stay the same: processEvents still runs during the wait, and RunBatch still checks isVisible() after close(). No new test is really needed beyond confirming that both the update wait and the batch-close delay still pump events.